Noding path sets today snaps piece ends to a grid derived from each call's own extent. Separate calls therefore use different grids. Pieces noded in different calls that should join can end up a hair apart. Callers need a way to run several noding calls on one shared, stated grid so their pieces meet exactly.

Right now NodePaths computes `size` from the bounding box of the line work and its distance from the origin. It passes `size * kNodingGrid` as the precision to GEOSUnaryUnionPrec_r. So the snap grid depends on the input. Two batches of paths with different extents snap their ends to different lattices, and a shared endpoint can land on slightly different coordinates in each result. Anything that later matches pieces across batches then sees gaps.

The simplest fix is an optional `grid` argument, defaulting to 0. A positive value is used directly as the precision. Zero or a negative value falls back to the current size-based grid, so existing callers keep today's behaviour. The early return for non-finite `size` still happens before the grid is chosen, so empty line work behaves as before.

I'll pass the parameter through VxGeObjList::InterBreakCurveEx2d too, and update the header comment. Its declaration probably needs the new argument, maybe with a default, which still needs a look. A test should node two overlapping path sets separately with the same explicit grid and check that their shared endpoints are exactly equal.